When a run skips ALPHA, or Q and C_SAMPLE, the note on stderr should say exactly which fit of this file is missing: a linear fit (--lin), an exponential fit (--exp), or both. That tells users which option to add or which fit failed.

Right now RunAnalyses prints a note when ExpFitB is set but ALPHA_CurrentB is not, and when IntB is set but Q_CurrentB is not. The text comes from MissingForAlpha() and MissingForQ(). Those helpers probably work from general state rather than from this file's run, so the note may not match what actually failed here. At this point in the analyses ALPHA can only be missing because there is no heat capacity C_P from a linear fit. So I write that text directly. Q and C_SAMPLE can be missing for want of C_P (C_P_CurrentB false), or because the exponential fit did not succeed (run.exp.outcome.ok false), or both. I build the list from those two conditions and join them with "and".

One edge case needs checking. If Q is missing while C_P is present and the exponential fit is ok, the list would be empty. I believe this cannot happen given how ALPHA feeds Q, but I should confirm it. After this, MissingForAlpha and MissingForQ may have no callers left; I need to check that and remove them if so. Tests should pin the exact note text in three cases: only --lin missing, only a failed --exp, and both missing.